The serial driver class still calls its owned port object `MSComm1_`. The name looks like an old control name and says nothing about what the member is: the `SerialPort` the driver owns and drives. Anyone reading the open, close, send, receive and timer paths has to map the odd name back to "the port" each time. I want the member to carry a plain, descriptive name that fits the rest of the class, with no change in behaviour. The public `Port()` accessor keeps its name and keeps returning the same object, so callers and tests stay as they are.

At present `ComDrv` holds a `std::unique_ptr<SerialPort>` called `MSComm1_`. Its constructor takes ownership of the injected port. `DevOpen` sets the port number and the "115200,n,8,1" settings on it and opens it. If `CheckConnect` fails, `DevOpen` reads `failure()` before closing, because closing clears the cause. `DevClose`, `PortFailure`, `ThrowIfPortFailed`, `SendCommand`, `ReceiveLine` and `OnTimer1` all reach the port through this member. The header exposes it through `Port()`. None of that is wrong. The only problem is the name, which is unclear and doesn't say this is the serial port, so every reader has to translate it.

I'm renaming it to `port_`. That fits the trailing-underscore convention the class already uses for members like `Timer1_`, `RcvBuf_` and `Openflg_`, and it matches the existing `Port()` accessor. I thought about also renaming `Timer1_` and `OnTimer1`, and the CamelCase flags like `Openflg_`, since they look just as arbitrary. I'm keeping this change to the one member so it stays trivially reviewable as a pure rename. A wider cleanup can come later if it's wanted. I'm also not changing `Port()`. Its name is already fine, and tests or other callers probably depend on it.

Because the type and ownership stay the same, nothing about behaviour should move. The order in `DevOpen` matters most here: `failure()` is still captured before `close()`, and I have to keep that order exactly while editing. `ReceiveLine` still breaks out of its cycle loop when the port reports a failure. `OnTimer1` still drains `inBufferCount()` into `RcvBuf_` one character at a time. `SendCommand` still writes only when `ctsHolding()` is true.

Beyond the source file, the header declaration and the `Port()` body have to change together, or the build breaks. The member is private, so outside code can only have reached it through `Port()`. Still, I should search the project for any leftover `MSComm1_`, for example in friend test classes, comments or docs, and update them. The compiler will catch any code reference I miss.

For testing, no new test is really needed. What matters is that the existing suite still passes unchanged. That means `DevOpen` still reports the port's own failure rather than a generic one when the connection check fails. It means `Port()` still returns the same object that was passed to the constructor, so a fake port injected in tests still sees the calls. And `DevClose` still stops the timer and closes the port.